Every refresh of the sensor table and the event list repaints every cell, even when nothing has changed since the last update. The readings arrive often, and most reports repeat the previous values, so this is wasted work that costs the UI time. A refresh should repaint only the cells whose text changed, plus any rows whose colours or font size changed. A refresh with no changes should repaint nothing.

Right now TextGridModel::refresh() adjusts the row count and then emits one dataChanged that covers every shown row and column. The shared model has no idea what changed. The text grid can report changed ranges through takeChanges, so I route those into narrow dataChanged signals. Grid row 0 is the header, so it becomes headerDataChanged. The remaining rows shift down by one and are clamped to m_rows. The constructor drains the pending changes once, because the view draws everything at start. Text is not the only thing that varies per row, though. SensorGridModel greys rows outside the selected oscillogram slot and takes per-row styles. EventListModel has background, font colour and font size per row. None of these go through the grid's change tracking. So I add a virtual rowLook() that a subclass overrides. The base class stores the previous looks and emits dataChanged for whole rows, one per run of consecutive changed rows. On the first refresh every row is treated as changed. A grid with no row styles returns the default look.

While I'm in these paths, I stop building a QFont on every data() and headerData() call. Each model keeps its fonts as members. The event list still builds a font on the fly for any size other than 9. For a test, I want a repeated identical report to leave the grid with no changes. A single new signal value should mark only its own column in its own row.